The print preview is slow to open on long documents. A document of thousands of pages should open at once and show its first page, and paging through it should stay quick. The preview also needs buttons for going to the first and last page.

Today the preview dialog hands a HighResolution QPrinter to a QPrintPreviewWidget. Its paintRequested signal calls renderDocument, and that replays every op of the document onto the printer. So the whole document is laid out and painted before anything appears, and on a long register that is a long wait. I want to draw only the page on view. The header gets a function that paints one 1-based page into a white QImage of the full A4 sheet at a given pixels per millimetre. It shifts the painter 5 mm in, as setupA4 does for printers, and sets the image's dots per metre so point sizes match. The NewPage ops are skipped.

The dialog becomes a scroll area holding a label that shows that image. I handle paging, zoom and the page counter myself. The page count is clamped to at least 1 so an empty document still shows a sheet.

The tests need to pin down a few things. The image size comes from ceil of 210 and 297 times dpmm. Each page shows only its own bar, offset by the margin. In the dialog, the pageLabel reads "第 1 / 400 页" and steps correctly. Going back past page 1 has to stay on page 1.